When running without a window, every frame first waits up to 16 ms for network work, even right after a frame that advanced the session (servers found, directory read, step changed). The next step then stalls for no reason. Frames that moved the session on should go straight into the next one.

Today windowless_frame calls wait_for_pass_work(16) before every APP_update unless stg.use_max_cpu is set. The network is the only input without a window, so the wait keeps downloads from idling between frames. But when a frame has just moved the session forward, the next move may already be ready and may need no network at all. A wait then costs up to 16 ms per step for nothing. With work now queued in memory for unpacking, and possibly a refetch list, such steps may come more often.

I would rather not hook every place that advances the session. Instead I keep a small snapshot of stg.num_servers, stg.dir_scan and stg.step. Each frame compares the current values with it and stores them, and it skips the wait if any differ. Since the snapshot starts at zeros, the first frame probably skips the wait if any of these values is non-zero. That is harmless. A test should check that a frame that changes stg.step runs the next frame without waiting, and that an unchanged session still waits.